The Linux library loader in the platform layer reads the program-wide ExeFolder global through a weak reference so that it can link without the globals. This hidden dependency makes the loader awkward to test, because tests must save and restore a global. It also ties a Qt-free layer to common/Globals.h. Callers should state the program folder themselves. An empty folder should still fall back to the folder of the running program, so behaviour does not change.

Today ProgramLibraryFolder checks whether the weakly declared orvane::ExeFolder exists (&ExeFolder != nullptr) and uses it. Otherwise it falls back to FolderOfRunningProgram. LibraryPathFor and LoadLibrary build on that, so every bare-name load quietly depends on a global that some programs, like the plug-ins and the platform tests, do not define. The weak symbol is there only to paper over that link problem. The loader tests also have to mutate ExeFolder in SetUp and TearDown. I want the folder passed in as programFolder, through ProgramLibraryFolder, LibraryPathFor, LoadLibrary and the Library constructor. Keeping the global with an optional override would leave the weak reference and the include in place.

The logic inside stays the same. The folder is converted with WithForwardSlashes. An empty folder still means the running program's folder. A missing trailing '/' is still supplied. A mapped name that contains '/' still bypasses the folder. Library's constructor takes two arguments now, so it is no longer explicit. The app-side callers (the speech engine loader, PdfToText and its test) should pass ExeFolder and include Globals.h themselves. Other callers of LoadLibrary or Library probably exist and need a look. The tests should cover the explicit folder, the folder without a trailing slash, and an empty folder that resolves to the folder of /proc/self/exe. They should also check that a bare name outside the given folder is not found.